When a line wraps, the ideographic comma (、, bytes 81 41) and full stop (。, bytes 81 42) can land at the very start of a display row. Japanese typesetting does not allow that. I want an optional ぶら下げ (hanging punctuation) mode. In this mode, a comma or full stop that would open a row instead stays at the end of the row before it, past the column limit. The mode should be off by default, and switching it on or off should rewrap the open text. It also matters to know how many rows end up hanging a mark.

Today rowStarts and countRows break a line before any character that does not fit in the columns left. For 、 and 。 that gives two bad results. When a row is exactly full, the next row opens with the mark. When one column is left, the two-column mark moves to a new row. In plain mode those cases give {0, 4} and {0, 3}. I'll add a trailing hang flag to rowStarts, countRows and countRowsChecking, default off, so every current caller keeps its plain starts. I'll also add countHangingRows to report how many rows take a mark.

I'm choosing to hang the mark rather than pull the previous character down with it. Hanging changes the row the mark would have opened, so later breaks in the line can move too. The rules are narrow. A row takes at most one mark, so in 、。 the 。 still begins the next row. Other characters, such as あ, wrap as before. A mark that fits normally does not count as hanging. With one column free the mark hangs half out. One row is different: a row that holds only a lone wide character and already overflows a one-column width must not take a mark too. The test table covers each of these, including a line that hangs twice. For every case it checks that rowStarts in both modes, countRows, countRowsChecking and countHangingRows all agree.

Every place in TextModel that wraps needs the flag: rewrapAll, the row-start cache, the partial rewrap after an edit, the per-line recount, and load's combined check-and-count walk. TextModel also needs hanging and setHanging, and setHanging must rewrap and rebuild when the flag changes. A hangingRowCount that sums countHangingRows over the lines is probably what callers such as printing will want.